The decompression thread decides which decoder to start, feed and shut down by switching on the raw file mode codes 1 to 5. It also hard-codes each decoder's start-up numbers: two pulse stages for the narrow and wide speech modes, six for Speech HQ, and 256 for both music modes. The playback modes table already records each mode's decoder and these same values. Having them in two places means a mode added or retuned in the table can quietly disagree with what is actually decoded. The thread should take its decoder choice and settings from that one table.

Right now initDecoder, decodeBlock and exitDecoder each switch on request_.mode. Mode 1 goes to qsbInit(2). Modes 2 and 5 go to sspInit, with 2 and 6 stages. Mode 3 goes to qmbInit(256) and mode 4 to qmaInit(256). Anything else falls into a default that does nothing. The table behind FindPlaybackMode already holds the same facts for each row: a DecoderKind, a stage count for the speech init and an init length for the music init. So the thread keeps a second copy of the mode-to-decoder mapping, and the two copies have to be kept in step by hand.

I'll have initDecoder look up the row once and store its DecoderKind in a new decoder_ member, which defaults to None. The init arguments come from row->stages and row->initLength. decodeBlock and exitDecoder then switch on decoder_ rather than the mode code. Modes 2 and 5 already share one decode path and one exit path, and now they are a single SpeechWide case that differs only in the stages passed at init. Storing the kind at init time also ties exit to what init actually started, instead of re-reading the request. I'm dropping the default labels and listing every enumerator, so a new DecoderKind produces a compiler warning rather than being ignored. I considered keeping the switch on the mode code and only pulling the numbers from the table, but that still leaves the code-to-decoder mapping duplicated.

An unknown mode, where FindPlaybackMode returns null, must map to None. With None, init starts nothing, decode leaves count at 0, and exit calls nothing, which matches the old default behaviour. The row pointer is only dereferenced in the non-None cases, and those only happen when the lookup succeeded. The music decoders still have no exit call. The header needs the playback_modes include and the new member. The table's display-name column probably duplicates transfer::FileModeName, so it can go, with a comment in the header pointing to where the name lives.

A test should check each mode 1 to 5 against the exact init call and arguments: qsbInit(2), sspInit(2), sspInit(6), qmbInit(256) and qmaInit(256). It should also check that each mode reaches the right decode and exit entry points. Finally, it should check that an out-of-range mode such as 0 or 6 calls no decoder at all.